The Draw check in the HTML text painting test fails on some markup even when nothing is wrong. It paints the text twice and insists that both paints report the same number of links. When the markup asks for a font the manager's table does not yet hold, such as a new face, bold or underline, the first paint adds that font. The second paint can then lay the text out differently and give a different link count. The check should still catch a real mismatch when the font table is unchanged, but it should stop reporting this legitimate case as a failure.

Draw calls CSkinRender::PaintHtmlText once and collects link rectangles and texts. It then paints again with those rectangles, as a label does on hover, and requires again == links. The hidden assumption is that painting leaves the manager unchanged. But markup naming a face, bold or underline that is not in the font table probably makes the paint add a font. An index past the table's end resolved to the default font during the first paint, and during the second it can name the newly added font. The metrics differ, the layout differs, and the link count can legitimately change.

I want to relax the check only in that case, so I need to know whether the table grew during the first paint. I'd rather not add a query to the manager just for the test. FontInfoAt already returns the default font's record for an index past the end, so I can count entries by walking indices until FontInfoAt(i) equals DefaultFontInfo(). I record the count before the first paint and compare it after. If the count is unchanged, the strict equality still holds. If it changed, a different link count is allowed.

One edge case needs a look: a real table entry whose record is identical to the default record would end the count early. These records are probably distinct objects, compared by pointer, so that should not happen. The count only matters in relation to its earlier value, so an exact total is not needed anyway. The remaining checks stay as they are: the capacity bounds, inverted link rectangles, and link text that must come from the markup. The test should pin down that text needing no new font still gives identical link counts on both paints.